The Win32 port code still builds temporary std::string objects and uses new and delete, so it allocates behind the project's allocator. It should do its string handling in fixed buffers and take any memory from the framework allocator, with unchanged results for final-path lookup and instance-mutex claiming.

In FinalPath, GetFinalPathNameByHandleA fills the local path buffer. A "\\?\" prefix is skipped. A "\\?\UNC\" prefix becomes "\\" plus the rest, but only by building a std::string, which allocates. The buffer is local and writable, and after "UNC" comes a backslash at index 7. If I set path[6] to a backslash, then path + 6 already reads "\\server\...". That needs no second buffer and no length question, because nothing grows. An input that is just "\\?\UNC\" then yields "\\", as it does today. Whatever copies `from` into the caller's buffer stays as it is, and its size check still needs a look.

The same clean-up applies to ClaimInstanceMutex in the other Win32 file. The namespaced name is joined into a MAX_PATH buffer, and a name that does not fit makes the claim fail instead of reaching CreateMutexA. The InstanceMutex record comes from Allocate and is released with Free, so the <string> and <new> includes go away. Tests should pin down three cases: a UNC handle maps to "\\server\share\...", a local handle drops "\\?\", and an over-long mutex name is refused.